Tiling windows currently splits the area purely by window count and ignores how small each window can get. In Vertical tiling, a window can end up narrower than its minimum width and get stretched over its neighbour. Tiling should respect each window's smallest size, using more groups (rows) when needed.

Today tileRects takes only the area, the count and the orientation. Vertical tiling puts as many rows of side-by-side windows as the count dictates, so a window's share can fall below what it needs. With a 1000-wide area and two windows, each gets 500. A window needing 600 then overflows onto the next one. The layout logic never sees minimum sizes, so it cannot avoid this. I will add an overload that takes the list of minimum sizes. When a window would get less than its minimum, it uses more groups, which in Vertical means more rows holding fewer windows each. The count-only version stays for callers that have no sizes. Callers that know their windows' minimums probably need switching over, and I still need to check where that is.

Every pixel should stay covered exactly once, as the existing comment promises. If even one window per group cannot fit, the layout probably has to fall back to the most groups possible.

The test should pin both outcomes in a 1000×600 area. Minimums of 600×200 and 300×200 should stack into two 1000×300 rows. Minimums of 400×200 and 300×200 should still sit side by side at 500×600 each.